Extracting textures from an archive today writes only the stored ".raw" files, which few tools can open. Users want extraction to optionally write viewable textures as PNG files, from both the GUI and the CLI. Textures that cannot be converted should still be extracted as stored, and the user should be told about them.

This file holds a test double for the extract host. It records what the extractor reports: overwrite questions, failures, status texts, progress and finished entries. The host interface is getting a new callback, ReportNotConverted. The extractor calls it when a texture fails the viewer's checks and is written as stored. It is not an error: it does not stop the run or change the CLI's exit status. The GUI collects these notices into a list for after the run, and the CLI prints "PATH: not converted: message" on standard error. Because the callback is overridden, the fake has to implement it too. Otherwise the override no longer compiles and the tests break.

I record the notices in their own NotConverted vector rather than folding them into Failures. That way a test can tell the two apart. It can check that a bad texture with TexturesAsPng set produces a notice but no failure, and is written as stored. A good ".raw" entry should be written under the ".png" name with no notice. With the option off, nothing should be converted at all.